The favorites command source does not follow the project's formatting conventions. Its constructor signature is wrapped although it fits on one line. Its accessor and close helpers are written as one-line bodies. Its two error-message calls run past the column limit. Bring the file into line with the house style that the rest of the command sources are moving to, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file mixes styles. The FavoriteCommands constructor breaks its parameter list across two lines, even though DocumentModel, Services, Browser and QWidget fit within the limit on one. form() and closeWindow() are written as single-line bodies, while everything else uses full braces on their own lines. In arrange(), the two calls to m_services.prompts().message run past the column limit: one reports the mkpath failure for the favorites folder, the other sits in the openFolder callback. The sibling command files for find, help, settings and file are getting the same treatment, which points to a formatter rule such as no short functions on a single line, plus a column limit of around 120. So I'm applying that rule here rather than hand-tuning only this file.

The fix is purely mechanical. I join the constructor signature onto one line. I expand the two accessors into braced bodies. I break each over-long message call after the window argument, with the QStringLiteral aligned under it. The strings, the captured QPointer and the condition on opened stay exactly as they are. No test should need changing, because nothing observable differs. The useful check is that the build and the existing favorites tests still pass and that the formatter reports no further diffs for this file.